When a magnet link carries peer addresses, or a user adds a peer by hand before the trackers' first announce, those peers are only dialled at the next once-a-second top-up. That is a needless delay on startup. They should be dialled as soon as the torrent begins announcing.

Today TorrentTrackers::announce_at_start only forwards to set_->announce_at_start(). Peers already in torrent_.peer_records wait for the periodic top-up before anyone connects to them. The new magnet path in Session::apply_add_magnet adds IPv4 address-named peers that the IP filter does not block through peers_.add_peer right after starting the torrent, and "Add Peer" can do the same. Magnets also have no metadata, so those early peers matter most: they are where the metadata has to come from. The natural point to act is when announcing starts, because by then the torrent is running. There I ask peers_.top_up_soon(torrent_) for an early pass.

I guard the call with peer_records.live_count() != 0, so the common case with no known peers costs nothing. I'd rather not have add_peer trigger dialling itself. It may run before the torrent starts, and it runs once per peer, while this way there is one nudge per start. I still need to check what top_up_soon does if called again before its pass runs. A test should add a v4 peer from a magnet, start the torrent, and check that a connection is attempted before the first second tick. It should also check that nothing is scheduled when there are no peer records.